Every registry write rewrites the machine's entire registry file, so the cost of a commit grows with the whole tree and not with what changed. The spooler keeps its printer keys in the registry, so a printer with hundreds of form additions, updates and deletions rewrites everything on each change, and the total cost grows quadratically. A commit should instead cost about the size of the keys it touched. Another process must still see exactly the same result: each printer's forms in the same order and sizes, and deleted printers gone.

Right now `Refresh` stats "registry.dat" and compares inode, mtime, size and `MachineGeneration()` to decide whether to reparse. `Commit` serializes the whole tree with `Serialize`, writes it with `AtomicWriteFile` and re-stats the file to refresh the cache fields. That works, but every `Commit` pays for the full tree. A heavy spooler workload sends one `Commit` per form operation through the printer keys, and each one rewrites the whole file.

I want the registry on the same snapshot-plus-journal scheme as the spooler store, through `StateJournal` from machine/Journal.h, named "registry". `Refresh` hands the snapshot to a callback that rebuilds an empty tree and replays it. It hands each later journal block to a callback that applies it to the existing tree. The same text format works for both if `Apply` gives "K" full-state meaning: it creates the key and its parents, then clears the key's values so the "V" lines that follow are all of them. A new "D" line removes a key with its subtree. With one parser, a compacted snapshot is just a `Serialize` of the live tree.

I could diff the live tree against a saved copy, which is what the spooler now does with its `live` and `saved` states. For a registry that would mean walking and comparing the whole tree on every commit, and that is the cost I'm trying to remove. So the transaction records what it reaches. `Find` and `Create` push the path into `m_touched`, but only when the key exists and the path is non-empty. `Remove` and the new `Clear` push into `m_removed`. `Remove` must stop calling `Find` for the parent, or the parent would be logged as touched for no reason. The header contract changes to match: only keys reached through `Find` or `Create` may be changed in place. Callers that edit values through some other route probably still need a look.

`Commit` writes the removals first and then the current state of each touched key that still exists. That covers a key removed and created again in the same transaction. I walk each path from the root to get the stored key names for the "K" line, so the spelling matches whatever `Serialize` would write. An `unordered_set` of key pointers keeps a key from being written twice. An empty body returns true without appending. If `Append` fails, `Commit` returns false and the cache is left for the next transaction to re-read from disk. After a successful append, `WantsCompaction` triggers a full snapshot. `Create` also stops using `operator[]`. The old code left a null slot in the root map when it refused a new root, and `find` plus `emplace` avoids that.

There are smaller cleanups along the way. `Encode`'s condition drops the separate tab, newline and CR tests, because `c < 0x20` already covers them, so the output is unchanged. Hex decoding of names and value data goes through a `HexDigit` helper instead of allocating a string per byte for `strtol`, and value data is sized up front. `HexDigit` maps a bad digit to 0, which is not how `strtol` treats such input. The header comment now has to name "registry.snap" and "registry.jrn" in place of "registry.dat".

A test should push hundreds of `AddFormW`, `SetFormW` and `DeleteFormW` calls through one printer, add a form on a second printer and delete a third printer. Then a child process on the same machine folder must read the same form names, order and sizes for both printers and fail to open the deleted one. The count and sample entries should be checked in the writing process as well. That covers journal replay, compaction under load and removals together.